Suggesting resize marks for a form's gadgets, and working out where gadgets land as the window grows, currently requires the whole tool state plus a separate record list. A caller that has only read a form file has no convenient way to use it: tests either build a complete tool or define their own pairing of records and state. I want mark suggestion, applying the suggestions, and the designed-window geometry to work from a form on its own: its gadgets, window description and designer locks. The results and the marks they produce must not change.

Right now SuggestMarks, SuggestionsToTake and ApplySuggestedMarks take a RecordList and a ToolState. From the state they read only two things: designerLocks, which decides between DesignerLockMarks and LayoutMarks, and the window texts, which reach DesignedAreaOf, DesignedWindowWidth, DesignedWindowHeight and ResizesOf. Marks on each record are read and written through MarksOf and SetMarks. So the logic really depends on a form, not on the tool, but the signatures tie it to ToolState.

I'll make the three public entry points take a Form and draw records, window and designerLocks from it. The internal helpers, LayoutMarks and KeepClearOfFixedGadgets, need only the window, so they get a const FormWindow& plus the records. Passing the whole Form down would hide how little they use. The geometry functions in the resize code, DesignedWindowWidth, DesignedWindowHeight, DesignedAreaOf and ResizesOf, move to FormWindow the same way. Their header then includes the form header instead of the tool-state one. I could keep ToolState overloads beside the new ones, but that leaves two ways in and keeps the tool coupling alive, so I'm replacing them.

Marks now sit directly on the record as a marks field. In KeepClearOfFixedGadgets the trial copy gets trial[i].marks assigned in place of SetMarks. SuggestionsToTake compares records[i].marks with an empty Marks. ApplySuggestedMarks writes form.records[row].marks. MarkKindsOf in the resize code reads r.marks too. Whether MarksOf and SetMarks have other callers still needs a look across the project before anything is dropped.

Behaviour has to stay identical. The locked path still goes to DesignerLockMarks with the form's locks. Records whose marks cannot move them are still cleared to an empty Marks. KeepNamesAndLinesTogether still runs on both sides of KeepClearOfFixedGadgets. The window sides are still clamped to 32 bits before being scaled by 3/2, 2/1 and 3/1. ApplySuggestedMarks still fills in only records whose marks are empty and the suggestion is not, and still returns how many it took. The only difference is where the window texts and locks come from. That holds as long as the form carries the same values the tool state did, which depends on how the form reader fills them.

Other code has to follow. The form reader's ProcessFormLine appears to take a form plus the reading context, and ImportFormFile probably returns a result carrying the form and its read status. Tests that built a Tool or defined a local Form struct get rewritten to use the model's Form. Tests that set dynX/dynY/dynWidth/dynHeight set a Marks value instead. The resize geometry test builds a FormWindow with windowVar and the width and height texts. Callers in the tool itself probably need to pass their form, and I'll chase those with the compiler.

The tests should pin down that suggestions for typical layouts are unchanged when computed from a form read through ProcessFormLine. ApplySuggestedMarks should write into form.records and return the count of records it filled. A designer-locked form should still follow its locks. In the geometry tests, every rectangle from ResizesOf and PlaceAll, including gadgets inside containers, should still match what the written resize statement computes for the same FormWindow.